When firmware spins in a poll loop, the board lets the polls that cannot see anything new pass at once. That shortcut does not always match polling one read at a time. A run that ends at its time limit in the middle of a skipped stretch counts polls that were never made. An event that changes the core clock leaves the rest of the stretch spaced at the old rate. After an event or a read, the register may stop being safe to repeat, as with an I2C SR2 read that would clear ADDR, yet skipping goes on. Skipped waits should give the same timing, poll counts and peripheral state as real polling.

Today `firmwarePollsSkipped` works out the access slot once, before its loop. Each pass takes the number of polls that come before the next event, spends that time and adds them to `done`. When the event falls in the very next slot, it spends `kCyclesPerAccess` core cycles, reads the model, stops on a changed value, takes pending interrupts, and stops if a handler ran. Only at the end is `skippedPolls_` increased by `done`. That causes three problems. The slot is stale once an event retunes the core clock. The count is settled after the fact, so polls that fall past `clock_.limit()` still get counted when the run stops inside `spendTime`. And nothing asks whether the polled register is still steady after an event or after the board's own read has changed the model.

I want the slot taken again on every pass, since any event may change `quantaPerCoreCycle()`. I also want the quiet polls and the poll in whose slot the event falls spent as one stretch of time: `unchanged` slots, plus one more unless these are the last polls the caller asked for. The count then has to be settled before that time is spent, because the events inside it may end the run. The polls before the event count whatever the event does. If the stretch reaches past the limit, only the whole slots up to the limit count, which is `(limit - now) / slot`. That is the same cut-off the one-by-one path has, where the limit ends the run inside the next poll. The event-slot poll is counted as it is made, before `takePending`. Counting at the end instead would require knowing afterwards where the run stopped, and the clock does not report that.

After a read that matched, I also want to stop skipping whenever `model->steadyRead(offset)` says the register is no longer steady. The I2C model needs a real answer for this. SR1 and CR1 are steady. SR2 is steady except in the window where SR1 has shown ADDR and the next SR2 read would clear it. DR is never steady. While an access watcher is attached, nothing is steady, because a register trace must see every read. The firmware's wait loops have to subtract the skipped count from their budgets. `<algorithm>` is needed for `std::min`.

Tests should pin down the I2C steadiness rules, including the ADDR window and the watcher case. For the board, a test should probably check four things against polling one read at a time: a skip that runs into the time limit counts only the polls made before it, a clock change in mid-wait spaces the later polls at the new rate, a value change sets `pollDue_`, and a handler taken ends the skip.